The camp and player screens rebuild their status line ("name, survival day N, time HH:MM") and value texts from scratch on every timer tick, several times a second, even when nothing shown has changed. The clock also turns its hour and minute digits back into numbers through text formatting on every tick. We want this repeated work gone, with exactly the same text and the same hour and minute values as now.

Today `joinDigits` always formats `num(tens) + num(units)` into a string and parses it back with `from_chars`. That is right for odd cases: a units digit left at 10 or more after a carry, a negative tens digit, or tens of more than one digit. But it runs every tick for the ordinary case. When tens is not negative and units is a single digit from 0 to 9, the text is just `10 * tens + units`, so I return that early. Every other case still goes through the text path, so the odd results such as 415 or -13 stay the same. A clock test should check plain digits and each odd case, reading `Hour` and `Minute` after a tick.

The status line depends on `PlayerName`, `Day`, and the four hour and minute digits. I want a small cache holding copies of those six values and the last line built. `refresh` rebuilds with `StatusLine(s)` only on the first call or when one of them differs. `line` calls `refresh` and returns the stored string. Comparing the name by value matters: a rename to a name of the same length must still show. The player screen probably needs the same treatment for its value texts and level line, and should hold one of these caches. A camp test should change each field in turn, advance one timer round, and check the caption.